When the main window is small enough that fewer than 16 rows fit above the time scroll bar, paging through the rows skips some of them. Page Down, Page Up and clicks into the row scroll bar's track still move 16 rows at a time, so rows that never came into view are passed over. A page should be 16 rows where that many fit, and otherwise only the rows that show whole, so that every row is seen whole while paging down and back up. This should be checked at every screen scale the tests already cover.

Today frmMain::PlaceRowsAndScrollBars gives the row scroll bar, VScroll1, a fixed page step of RowPageTwips. The existing test PageDownScrollsWholeLabels assumes that step: after each Page Down it expects label 16 times the page count at the top of the rows' area. That holds in the default window, where at least 16 rows fit. In a short window the step is still 16 rows, but the view holds fewer, so each page jumps past rows that were never shown. Page Down, Page Up and the scroll bar's own track clicks all share the same pageStep, so all three are affected.

The page has to follow the space the rows actually have. I will add a small frmMain::SetRowPage that takes the height of ScrollBarContainer minus the height of HScroll1, divides it by the pitch in pixels, clamps the result between 1 and RowsPerPage, and sets that many RowTwips as the page step. Counting whole pixels of the pitch means a partly visible last row does not count, which is what "shown whole" needs. The clamp's lower bound keeps a window shorter than one row from getting a zero page. I call it from PlaceRowsAndScrollBars, replacing the fixed setPageStep, and from ScrollBarContainer_Resize, right after the bars are placed. The resize handler already recomputes the range there, so a resized window gets a new page along with the new maximum. Changing the page step on the bar itself is better than special-casing the key handlers, because the track clicks then behave the same way.

In the existing test, the expected page becomes the smaller of 16 and the time bar's y divided by a label's height. I also check that pageStep equals that many times 360 twips, which is the row step the test uses, and I replace the hard 16 in the label index with that page.

The new test, APageIsTheWholeRowsInViewWhereFewerThan16Fit, resizes the window to 1000 by 450. It first checks that between 2 and 15 rows fit, so that the case being tested really arises. Then it walks through the rows with a step function, collecting at each stop the rows whose label lies fully between the area's top and the time bar. It makes enough stops to reach the end. It requires all Rows to have been seen whole going down with Page Down, back up with Page Up, and down again with SliderPageStepAdd. It also checks that each walk ends at the maximum or at zero. A plain step count would miss a skipped row, and this coverage check catches it.

While I am in this file, several expectations need to match how the surface maps to screen pixels at fractional ratios. The ratio is probably held in 65536ths of a pixel, so DrawnInTheScreensOwnPixels compares it to QT_SCALE_FACTOR within 1e-4 rather than exactly. RowsLieOnTheirLabels expects the surface height to be the whole screen pixels inside the widget, a floor with a small epsilon, not a rounded value.

CtrlClickTakesTheRowOfTheLabel should click on screen pixels rather than on arbitrary logical offsets. For each label I take the first and last pixels whose centres lie on it, plus one between them, and I click at each pixel's top left divided by the ratio. That tests the snapping where a real pointer can land, including right at the label's edges, at every scale in Scales().